In compareText, the eight string-matcher operators (Contains, NotContains, LeftEqual, RightEqual, LeftNotEqual, RightNotEqual, Wildcard, NotWildcard) each have their own switch case that repeats the same CINMatchingString::Match call. Only the match code and the case flag differ. Which operators keep case and which ignore it is hard to see inside that repetition, and adding another matcher operator means copying a multi-line block. I want each of these operators paired with its match code and case behaviour in one readable place, with exactly the same results as today for every operator.

Today compareText switches on operand.op. The ordering operators (Equal, GreaterEqual and the rest) compare entityText with operand.value directly. Eight text operators each call CINMatchingString::Match with entityText, operand.value, a case flag and a match code. Two local constants set the case flag: keepCase is 1 and ignoreCase is 0. The six plain matchers pass keepCase, and Wildcard and NotWildcard pass ignoreCase. Feature is different: it passes operand.featureNumber in the third argument instead of a case flag.

The problem is repetition. Eight cases share one call shape and differ only in two values, and the case rule is spread across them. I want a small table of operator, match code and keep-case value, and compareText would loop over it and make the single Match call when it finds operand.op. The comment explaining why the wildcards ignore case belongs on the table. The remaining switch would keep only the ordering operators, Feature and anything else already there. An alternative is collapsing the cases with fallthrough and a lookup helper, but a switch over a struct table still leaves the operator-to-code pairing scattered. A constexpr array makes each pairing one line. I am keeping Feature out of the table on purpose, because its third argument is not a case flag, and putting it in would blur what the column means.

Order matters. The table is searched before the switch runs. That only gives the same results if no operator appears in both places, so once the table exists I must delete all eight cases. The linear search costs nothing that matters with eight entries. Operators missing from the table, including Equal, Feature and any unhandled value, fall through to the switch exactly as before. Whatever the switch does at its end for an unknown operator stays the same.

Two details need checking. The table stores the match codes as int, so CINMatchingString::MatchContains and the other codes must convert implicitly and be usable in a constant expression. They are probably enum values or static constants, which I should confirm. I also need to check that Match accepts an int in both the case-flag and match-code positions, as the existing calls already suggest.

A test should pin down every table row. For each of the eight operators it should give inputs where case decides the result, such as text that differs from the operand only in letter case. Contains through RightNotEqual must stay case-sensitive, and Wildcard and NotWildcard must stay case-insensitive. It should also cover Equal and Feature so that the branches left in the switch keep working.